The report rebuild now can take a player's inventory into account, subtracting owned materials from what is still needed. However, the benchmarks cover only the plain rebuild. Nothing tracks what the inventory costs the rebuild. A report of thousands of lines with a large inventory could become noticeably slower and nobody would notice. I want a benchmark that rebuilds the 5,000-line report with a realistic, large inventory. It should cover most report rows, so that the cost can be compared with the plain rebuild. The aim is to stay within about 1.1 times of it.

The benchmark file already times RebuildReport over orders of 500, 5,000 and 50,000 lines through BM_RebuildReport, using GameData() and OrderOfLines(). It never sets an inventory on CReportOptions, so the TakeOwned path in the report builder is never exercised. That path looks up each resource name with IndexOf, lazily seeds a per-entry remaining count, and formats the "Owned" and "To Get" strings for every row. Those per-row lookups and string conversions are the likely cost, so it should be measured.

I'll add a second benchmark next to the first rather than parameterise the existing one. That keeps the plain numbers and their complexity fit untouched, and makes the two rebuilds easy to compare at the same 5,000-line size. The inventory is built once in a function-local static so that setup stays out of the timed loop. It takes names from the price list first, then from every craft formula's resources, stopping at 3,000 entries. Quantities cycle from 1 to 7, so owned amounts are small and partial: most rows will take something off and still have some left to get. That gives a realistic mix rather than everything fully owned. Because CInventory::Add merges repeated names, the resource loop may hit names already added from the price list, and those only raise quantities. That is why the size check uses Entries().size() rather than a loop count.

The loop keeps the report alive with DoNotOptimize, just like the plain benchmark. I'll report the inventory size as an "owned" counter so the result shows how many names were in play. The file needs data/Inventory.h for CInventory. What should be watched is the ratio of this benchmark's time to BM_RebuildReport at Arg(5000), aiming to stay within about 1.1 times.